The shape check in `NumIntElement::check_shape` is hard to follow. Where no distortion has been found at the points already judged, the determinant is searched between them. Before that search, the code samples the Jacobian determinant on a regular lattice over the element, and this sampling loop sits inline in a long routine. It should become a clearly named, self-contained piece whose lattice order is documented. The comment should also say when the search is not needed. Shape checking must keep giving exactly the same verdicts and messages as it does today.

Today, inside the `distorted == 0.0` branch, `check_shape` first takes `determinant_degree()` from the shape. It then walks an index vector over every lattice place t_a = index / degree, with each index running from 0 to degree. At each place it pushes `determinant(get_dNdxi(natural_place(t)) * X)` into a vector. The walk is an odometer with the first parameter counting fastest. Those values go straight into `KelVane::BernsteinPolynomial(ndim, degree, values)`, which `place_falling_short` consumes. The sampling is mixed in with the lambda that judges places and with the search call, so the order of the values, which the Bernstein construction depends on, is easy to miss.

I'll move the loop into a free function in the file's anonymous namespace, next to `determinant_shift`. It takes the shape, the coordinate matrix X, ndim and degree, and returns the vector of values. Its comment will state the lattice (j / degree over the unit square or cube, mapped through `Shape::natural_place`) and that the first parameter counts fastest. The call site then builds the polynomial straight from that function's result. I'm making it a free function rather than a member or a lambda because it needs only the shape and X, not the element's state. That also keeps it beside the other determinant helpers. I'll also extend the block comment. A linear element already found folded at a lattice point needs no search, and the existing `distorted == 0.0` guard is what skips it. The comment only makes that visible.

Behaviour must not move. The loop body, the division by `degree`, the stop condition (`++index[a] <= degree`), and the order in which values are pushed all stay identical. The function therefore still yields (degree + 1)^ndim values in the same sequence. The function still divides by `degree`, so it relies on `determinant_degree()` being at least 1, exactly as the inline code did. `determinant_at`, the rounding allowance and the crossing handling are untouched.

A test should pin down that the returned values and their order match the old inline loop. For a 2-D shape of degree 2, that is nine values with t_0 varying fastest. `check_shape` should also return the same strings as before for a sound element, a folded element and a distorted element.